When a program window is resized, whether by the user, by the main window shrinking or by scaling, the current cell can end up outside the visible part of the grid, and any open cell editor closes. The current cell should stay visible across resizes, and an open editor should stay open, moving with its cell, so in-progress edits are not lost.

Today the event filter reacts to a Resize on the grid only by calling PlaceEditor, so the editor is repositioned for the new geometry, but nothing scrolls the current cell back into view. If the grid does scroll, OnScroll treats it as the cells moving under the editor: it hides the editors without a commit and repaints. With the frame now fitting itself to the MDI area, resizes happen more often, so this matters more.

I cannot scroll during the Resize event, because the grid has not yet laid out its new size. So I queue one call with QMetaObject::invokeMethod using a QueuedConnection. A pending flag makes a burst of resizes produce only one call. That call scrolls to currentIndex. It sets a guard so OnScroll returns early instead of closing the editor, then calls PlaceEditor so the editor follows the cell. The guard covers only the scrollTo call, so user scrolling still closes the editor as before. A test should check two things after a shrink: the current cell is still visible, and an open editor is still open over it.